The source files do not follow one consistent layout. Some one-line function bodies sit on a single line and others are spread over several. Long string constants, calls and conditions run past the line width that the rest of the code keeps to. Switch cases put their return on the same line as the label. The whole codebase should follow a single formatting style, so that reading and reviewing it is easier and later changes carry no layout noise. Behaviour must not change.

In this file the AllocationWindow accessors (live, peak, allocations) and the destructor are written as one-line bodies. So are the replaced global operator new, new[] and the six operator delete / delete[] forms, which just forward to allocate or release. The nothrow operator new forms next to them already use multi-line bodies with a try block, so the file is not consistent with itself. The other files being touched have the same mix. There are one-line destructors and helpers, string constants and conditions that run too long, and `case N: return ...;` written on one line.

I am reformatting mechanically and changing nothing semantic. Every short function gets its body on its own line. Long declarations and calls wrap at the column limit, with continuation lines aligned. Array initialisers are laid out as aligned columns. Case labels get their statements on the following line. I am not rewriting any logic while I do this. In this file in particular, the allocation hooks have to stay exactly as they are: same signatures, same noexcept, same forwarding to allocate and release. Any change there would disturb the counts that AllocationWindow measures. Comments, such as the note about the aligned forms being left to the C++ library, stay unchanged.

Since nothing changes in behaviour, the existing tests and fuzzers should pass unmodified. The check that matters is that the code still builds with the same replaced operators, and that a formatter run over the tree reports nothing more to change. The other files probably need a look to confirm they were all formatted with the same settings.